The data query screen (数据查询) opens as an ordinary sized child window inside the main window, so users have to maximize it by hand every time before they can work with the bill list. It should fill the main window's work area as soon as it first appears. The tests should also confirm that opening a waybill (快递单) reference number switches the screen to the waybill category and shows the controls that belong to it.

Right now TDbQueryForm::showEvent only sets m_shown and calls runKind(0) on the first show; nothing sizes the QMdiSubWindow that holds the form. I could make each caller that creates the subwindow call showMaximized, but then every path that opens the screen has to remember it, so the form itself should ask its frame to maximize on first show. I'll qobject_cast parentWidget() to QMdiSubWindow so a form shown outside an MDI area is left alone. I'll invoke showMaximized queued rather than directly: we are inside the show sequence, and maximizing synchronously there could be undone by the frame finishing its own show or re-enter showEvent. Because of that queueing, the existing opening test has to use QTRY_VERIFY on frames.first()->isMaximized(), not an immediate check.

While in the tests, I want a case that sends MsgOpenRefNo for a waybill format and pins the results. currentKind() becomes 4, dataTable() becomes 快递单, and WaybillTypeBox shows the format's carrier. ShopImportButton is hidden before the switch and visible after it, WaybillTypeBox is visible, and AmountFromBox is hidden. Separately, the bank and Payment history filters repeat the same amount and date conditions on a.金额 and a.付款日期, so I'll move them into one shared helper that both cases call, with no change in behaviour.